The quick index reads a batch of waiting file rows, spends time hashing and rendering each file, and then writes its results back by file id alone. If the row changes during that work, the old result still lands on it. The file may have been edited, grown, deleted, or linked by another run. A stale hash can then be tied to new content, or a failure can overwrite a good row. Results from a job should apply only while the row is still as the job read it. Otherwise nothing should be written, and the caller should be told.

Today `pendingFiles` selects `id`, `source_id`, `rel_path`, `state`, `asset_id` and `local` for each job, so a `Job` knows nothing about the file's size or modification time. The writes that follow all take a bare `fileID`: `linkItem`, `markPreviewed` and `setFileState`. They update whatever row carries that id at the moment of writing. Between the read and the write the worker does slow work. During that time a rescan may change the row's size or mtime, a deletion may remove it, or another run may already have linked it and moved it to identified. None of the id-based writes can notice any of this.

I want each write to check the row against what the job read, and to do that check in the same statement sequence that writes. Re-reading the row in the worker before writing would leave a gap for the same race. Re-statting the file on disk would not catch another run having done the work. So `pendingFiles` also reads `size` and `mtime` into the job, and a helper compares `size`, `mtime`, `local` and `state` against the row. I add job-taking overloads of `linkItem`, `markPreviewed` and `setFileState` that do nothing and report that when the row differs or is gone. `linkItem` returns an optional item id and the other two return a bool. The id-based versions stay for the callers that still use them. Linking moves the row to identified, so `markPreviewed` has to be given the job with its state set to identified. That is the caller's job, and the header comment should say so.

The edge cases map onto the compared columns. An edit changes mtime and a grown file changes size. A deleted row fails the lookup. A row linked elsewhere still matches on size and mtime, but its state is identified and no longer found. The change can also come after linking: an edit or deletion between `linkItem` and `markPreviewed` must stop the preview write even though the link went through. A failed `linkItem` must not leave a new item behind, so the item insert happens only after the check passes. `setFileState` on a row that moved must not record an error either. On a row that has not moved it records the error as usual.

In this test file the existing `PendingFilesComeOnlyFromAvailableSourcesIdentifiedFirst` expectation builds a `Job` aggregate, and the identified row is now expected with size and modified both 0. The asset row's expectation keeps the old initializer. I'm including `<string_view>` to compare case names and `<vector>` alongside it.

The new test runs one loop over named cases. Five happen before linking: nothing, edited, grown, deleted, and linked by another run. Two happen after linking: edited and deleted. Each iteration clears the index, syncs a single `f.jpg`, takes the job, and asserts that it read size 100 and mtime 1000. When the change comes before linking, `linkItem` yields a value only in the unchanged case. The items count then grows by exactly one in that case and by none otherwise, and a `setFileState` failure on the stale job returns false. When the change comes after linking, `markPreviewed` with the identified job returns true only when nothing happened. The count of rows in state 2 checks that no previewed state was written otherwise. A final case checks that a waiting row, as read, does take the failure, and that its error text reads "unreadable".

Beyond this file, the worker probably has to switch to the job-taking writes and drop a job whenever one returns false. Its own tests, using a real folder source, should still need a look to confirm the end-to-end behaviour.